PostgreSQL connections that set no command_timeout currently run statements with no limit at all. A forgotten or runaway query can then hold a connection indefinitely. Every statement should get a sensible server-side limit by default, and users should still be able to switch it off explicitly.

Right now make_settings starts the libpq options with "-c DateStyle=ISO". It adds statement_timeout only when command_timeout is given, and a null command_timeout is simply ignored. So the default is that the server never stops a statement. I want a default server limit of 30000 ms. An explicit command_timeout replaces that limit and also keeps the client's own limit. An explicit null clears both, so it becomes a real opt-out instead of a no-op. I'll keep the server limit separate from s.command_timeout, so the default does not also switch on client-side enforcement. The default goes into a named constant next to Settings, and the comments say so.

The settings test with no command_timeout should now expect options to read "-c DateStyle=ISO -c statement_timeout=30000". It should still expect s.command_timeout to be empty, because the server's limit does the work there. Driver tests that rely on long statements, such as a stop-token test using pg_sleep, need command_timeout set to null so the default doesn't end them first.